The MOPC and MOPK environment weights are read with no bounds. An extreme value can push the endgame-rules arithmetic past the int range and corrupt scores. These weights should be held to the same range as the other tunable evaluation weights, so that a bad setting cannot overflow the evaluation.

Right now apply_endgame_rules reads MOPC (default 10) and MOPK (default 0) once with env_int. It passes them to endgame_rules unchecked, along with the EGK bits (default 15). Those weights probably multiply distance or centre terms, so a huge value set in the environment can overflow int inside endgame_rules. Elsewhere in the project, the weights KT, KTOPP, MHK, OPKW, LOOSE, QDELTA and others are now read with env_int_within, bounded by ±ENV_WEIGHT_LIMIT. MOPC and MOPK are plain signed weights, so I give them the same symmetric range rather than a floor at 0. A negative centre or closeness weight is a legitimate thing to tune.

I leave EGK alone, because it is a bit mask and not a weight. The defaults stay inside the limit, so default behaviour does not change. A test should set MOPC and MOPK beyond ENV_WEIGHT_LIMIT on each side. It should then check that the score equals the one produced at the limit, and that no overflow occurs. Because the values are static, each case needs a fresh process.